The map tutorial's opening greeting is not pinned down by any test today. It waits for a click to move on, and that click can land anywhere: on the map, on the guide's window, or on a control such as Play. When it lands on a control, the control must not act on it. Play must not start a level, and the scene must stay on the map. After that, the next hint's own click on the first stop must still get through. Without this, a player could be thrown into a level by the click meant to dismiss the greeting.

With the tutorial on and the map-one hint flagged, entering the map through IntroMap lands in MapNewScene. The map's GTutorialController then starts at hint index 0, which is the greeting. I want one test covering the three places the dismissing click can fall: a fixed point on the map (760, 150), the middle of the tutorial's window, and the middle of PlayButton. The risk is clearest for Play. If the greeting swallows the click too late, or lets it through as well, Play starts a level, and the current scene name stops being MapNewScene.

I'll table the cases and loop over them under SCOPED_TRACE. That beats three near-identical tests and makes the failure message name the spot. Each pass starts fresh with startFor and the two profile flags, and ends with restart(). The controller is held in a CRefHandle obtained through share so it stays alive across the run. I reset that handle before restart() so the old map can go away cleanly. The click positions are lambdas because the window and the button only exist after the map is up, so they have to be computed then and not when the table is built.

After a settle, the test should pin the following. The index is 0 before the click and 1 after it. The scene is still MapNewScene. Then click("Location1") moves the index to 2, which shows the greeting did not keep swallowing clicks meant for the next hint. I take the reference screenshot, MapTutorialFirstStop, only on the first case, because the picture of the first stop should be the same whichever way the greeting was dismissed. That image probably still has to be captured.